Several skin adapters each carry their own private helper for the same two DC chores. One is drawing with GDI onto a cache image's bitmap through a memory DC. The other is painting into a DC handed in by the caller, or, when none is given, into the window's own client or whole-window DC. The copies differ only in name and in how they hold the fallback DC (an optional in one place, a heap allocation in another). I want both chores provided once, next to the other handle wrappers, and the adapters moved onto them. Both should be tested against real GDI so that selection, cleanup and DC origins are verified rather than assumed.

Right now the bitmap button defines TCacheDC and the skin provider defines TImageDC. Both create a compatible memory DC, select the cache image's bitmap into it with SelectObjectScope, and expose Get(). The two are identical. The given-or-own DC pattern is also written by hand. The scroll window keeps a std::optional<WindowDC> and emplaces it with WholeWindow when dc is null, noting that this avoids allocation on every drag step. The scroll box does the same twice, but through std::unique_ptr<WindowDC> and make_unique, so it allocates every time.

I will add two small classes to the handles header. BitmapDC takes an HBITMAP rather than a cache image, so a DibSection32 can use it too. It holds an OwnedMemoryDC and a SelectObjectScope, in that order, so the bitmap is selected out before the DC is deleted. GivenOrWindowDC stores an optional WindowDC and the resulting HDC. Its two constructors mirror WindowDC's client and WholeWindow forms. The optional must be declared before dc_ because dc_'s initializer emplaces into it, and I'll note that in a comment. I'll also delete copying on both classes, since a shallow copy would release the DC or reselect the bitmap twice. A plain function returning a pair or an optional would keep the ordering trap at every call site, so a class fits better. It also keeps the no-allocation property the scroll window relies on, and the scroll box gets that property for free.

The edge cases are few. When a DC is given, the class must hand it back untouched and never create a window DC. When GetDC fails, Get() returns null, and the existing callers' checks still handle that: the scroll window keeps its `if (!dc) return`, and the scroll box goes straight on into PaintsPartOfSeeThrough and GetClipBox, so a null there deserves a look. After the switch, the adapters reassign their local dc/given from own.Get(), so the rest of their bodies stays as it is. The optional and memory includes those files no longer need can go.

For tests I'll work against real GDI. For BitmapDC I'll use a DibSection32 and check four things. Exactly one more GDI object is live while in scope. GetCurrentObject reports our bitmap. A SetPixel, after GdiFlush, lands in the DIB's row as 0x123456 in the low 24 bits. The count returns to its previous value afterwards. Then I'll select the same bitmap into another memory DC. That only succeeds if the scope really released it, since a bitmap lives in one DC at a time.

For GivenOrWindowDC I'll create a framed STATIC window with WS_OVERLAPPEDWINDOW. Both constructors must return a given memory DC unchanged. With null, the client form's DC should belong to the window and have its origin at ClientToScreen(0,0). The WholeWindow form's origin should sit at GetWindowRect's top-left. First I'll assert that the client y differs from the frame top, so the test can't pass vacuously. The window gets destroyed at the end.